The number editor keeps almost nothing when a form is saved and loaded again. Currency, decimal places, display format, increment, minimum and maximum are lost, and so is the value of an unbound editor. Editors in general also lose a user-set alignment. I want each of these stored only when the user set it or moved it off its default. Numbers must read back exactly, not as their rounded display. Malformed or out-of-range values in a stream should fail the read rather than load quietly. Without this, a designed form does not survive a save and reload.

Today the base editor's DefineProperties streams the edit buttons and, per its comment, "EditMask" only when the user set it. The date-time editor overrides DefineProperties to add "EditFormat". The number editor defines nothing of its own, and no editor stores "Alignment" or its text. So FCurrency, FDecimalPlaces, FDisplayFormat, FIncrement, FMinValue and FMaxValue never reach the stream. Neither does the value of an unbound editor.

The stream has no floating-point value type, so the numbers have to travel as strings. The obvious string is wrong: the editor's shown text comes from the display format and may be rounded, so reading it back would change the value. I'll write the shortest text that reads back the same number with std::to_chars, and parse it with std::from_chars. Neither depends on the locale, unlike the formatting routines that follow the locale where the form is read. Increment, MinValue and MaxValue are long double, so I instantiate for long double. The value itself goes through AsDouble, so it uses double.

Order matters. Text must be read after everything that shapes it, such as currency, decimal places, the limits and the date-time editor's EditFormat. Otherwise the value is parsed or clamped under the wrong settings. If each kind just overrode DefineProperties and called the base first, the base's "Text" would land before the kind's own properties. So the base gets a virtual DefineValueProperties hook that it calls just before defining "Text", and the date-time editor moves its "EditFormat" into that hook. The base also gets virtual StoredText and ReadStoredText, defaulting to Text and SetText. The number editor overrides them to write and read the exact value, with an empty string when the value is null.

Storage conditions follow the defaults. Currency, MinValue, MaxValue and DisplayFormat are written only when their Assigned flags are set. DecimalPlaces is written when it differs from 2 and Increment when it differs from 1. Alignment is written when FAlignmentAssigned, and Text only when the editor is unbound and the text is not empty, since a bound editor's text belongs to its field. SetMaxValue skips UpdateData while csLoading is set, which should keep the read order harmless. I still need to check SetMinValue and SetValue the same way.

Reading has to be strict. The float reader throws EReadError("Invalid property value") in four cases: an empty string, a parse error, trailing characters, or a non-finite result. DecimalPlaces arrives as an int64_t and must lie within 0 to UINT_MAX before the cast to unsigned. Alignment must lie between taLeftJustify and taCenter.

Tests should round-trip values that do not print neatly, such as 0.1 and very large or small magnitudes, for both the value and the limits. They should check that the restored value equals the original bit for bit even under a display format with fewer decimals, and under a locale whose decimal separator is not a point. They should check that a default increment, two decimal places or an unassigned limit writes nothing, and that a bound editor writes no "Text". They should confirm that "1.5x", "inf", "nan", an empty string, a negative DecimalPlaces and an out-of-range Alignment each fail the read. Finally, a stored value outside the stored limits should load the same way as when the limits are set first.